The CSV export/import round trip is only checked against a small hand-built table. Nothing checks that the real DEMO database survives it. That database is what users first open, and its tables hold Cyrillic text, dates, money amounts and NULLs. I want a test that does two things for each DEMO table (customers, products, invoices, invoice lines). First it exports the table from its grid. Then it loads the file into an empty table with the same schema. The copy must match the original row for row and value for value, so that a regression in encoding, date, number or NULL handling shows up.

Right now the round-trip test builds its own SRC and DST tables with a few columns. It compares them as a concatenated rows string, requiring more than five commas so the check can't pass on nothing. That covers the mechanism but not the data users actually see. The DEMO database is built by ./run.sh from sys_tables_sqlite.sql plus demo.sql, and it has realistic mixed content: non-Latin text, dates, decimal money and empty values. Those are exactly the cases where exporting via the grid menu item 25 and reading back through TCsvImportDlg could quietly lose or change something.

I'll build DEMO the same way the script does. I read both SQL files from QUARN_SOURCE_DIR as UTF-8, delete any old demo.sqlite, and call CreateSqliteDatabase. For each table I don't hand-write a second schema. I take the CREATE statement from sqlite_master and rename the table with a regex anchored to "^CREATE TABLE name\b", so column types and constraints match exactly and the test keeps working if demo.sql changes. Before recreating the copy I drop it with DROP TABLE IF EXISTS. The export goes to a per-table CSV through TPerson.SaveAs. The source grid sits in its own scope so it is destroyed before the target grid opens. The target grid is editable, and the import uses the existing import helper with typeFile and a click on LoadBtn.

For the comparison, row counts alone are weak and string concatenation is awkward across types. I use SQLite's EXCEPT: counting rows of the table EXCEPT the copy must give 0. Together with equal counts this shows the two sets match, and NULLs compare as equal inside EXCEPT. I also require more than 10 rows so an empty DEMO can't pass trivially. A stored value that differs in type, such as text against a number, would also show up as a difference, which is what I want to pin down. Since EXCEPT works on sets, duplicate rows are not checked on their own, but the equal counts cover most of that.

The test needs QFile and QRegularExpression includes. At the end Session().CloseAll() closes the connections. QUARN_SOURCE_DIR probably has to be defined for the test target in the build files, which still needs checking.